User text reaches the generated web pages through escaping that only partly fits where it lands. Attribute values with quotes can break their markup, and script strings leave single quotes, ">" and "&" as they are. NUL and other control characters get through, so browsers report errors or show boxes. Copied files named like "bild#1.png" or "50%.png" fail to load, while typed link addresses must keep their query strings and anchors. Whatever the user typed should appear on the page exactly as typed, wherever it lands, and the tests should pin this down.

Today there are three helpers. EscapeHTML turns "&", "<" and ">" into entities and nothing else, so it is fine for element text but not for a value between double quotes. EscapeJSString escapes the backslash, the double quote, line feed, carriage return and tab. It writes other controls below 0x20, "<" and the two line separators as \u code points, but it leaves the single quote, ">" and "&" alone. A literal in single quotes, or one inside an event attribute, can therefore be ended or corrupted. LinkPath percent-encodes a whole file name as soon as one character is not plain. That probably also encodes "/", so a picture in a subfolder would not resolve. None of the helpers drops NUL or the C1 controls.

I want one helper per place a text goes, with the same treatment of control characters everywhere. For element text the entity set stays as it is. For attribute values the two quotes join it as &quot; and &#39;. For script literals both quotes, backslash and the line ends are escaped, and "<", ">" and "&" become \u003C, \u003E and \u0026, so "</script>" and "</textarea>" cannot close anything. The controls no page can hold are left out rather than written as \u escapes. That means the existing script test now expects "x\u2028" instead of keeping \u0001, and the call there is renamed to EscapeScriptString. Tab, line feed, form feed and carriage return stay. 0x7F through 0x9F go, so 0x85 is dropped too.

For addresses I deliberately do not reuse the percent-encoding. A link the user typed keeps working only if "?", "&" and "#" survive, so LinkURL only escapes it as an attribute value, and the browser reads "&amp;" back as "&". A file the build copies is different: its name is data, so FileURL encodes each path segment as UTF-8 and keeps "/" between segments. "#", "%", "?", blanks, quotes and umlauts all become percent escapes.

The tests should cover plain text coming back untouched, markup with both kinds of quote, an existing entity that must be escaped again rather than kept, the closing tags of script and textarea, line ends with a backslash and U+2028 (escaped only in the script form), and a mix of NUL, 0x01, 0x7F, 0x85 and a tab where only the tab survives. A NUL row for TextToHTML belongs with its existing cases. I also want to check that masked TextToHTML agrees with EscapeHTML once its "<br>" and " &nbsp;" additions and the CR LF pairs are set aside, so the two cannot drift. For the URLs, the tests should cover a query with quotes, "bild#1.png", "50% ?.png", and a folder path with umlauts and quotes.

Beyond the tests, every emitter that writes user text needs a look so that each one calls the helper for its place. Label texts and table cells with "HTML maskieren" switched off stay unescaped, because that text is the user's HTML.